Every window test repeats the same setup and teardown by hand. Each one creates a message recorder, sometimes a help recorder or a scripted file chooser, resets the design state, deletes all windows afterwards and frees the recorders. The FrmTlv tests do all of this, and two of them also build their own file chooser inside the test. The copies drift apart and make each test file harder to read. The FrmTlv tests should use the same common per-test fixture as the other window tests, and they should still check exactly what they check today.

Right now TestFrmTlv is a plain QObject with its own init and cleanup. init makes a MessageRecorder and a HelpRecorder, resets designState() to a fresh DesignState, then creates FrmTlv, shows it and waits with qWaitForWindowActive. cleanup calls deleteAllWindows and deletes both recorders. exitClosesEveryWindow and loadSystemRecomputesBandPa each also build a local ScriptedFileChooser. The radiator, graph and FmNet tests have their own slightly different copies of the same routine. The shared fixture in support/windowtest.h is meant to own the recorders and the file chooser, reset the design state and close windows, and to expose them through messages(), help() and files().

For this file I derive TestFrmTlv from that fixture and drop the MessageRecorder and HelpRecorder members along with the separate cleanup. I still need an init of my own, because each test here starts with the main window open. That init calls the base init first, so the recorders and the reset state exist before FrmTlv is built and shown, and it keeps the qWaitForWindowActive check. I considered keeping the local ScriptedFileChooser objects in the two tests. But if the fixture already installs a chooser, a second local one would compete with it, so those tests should queue their answers with files().answerNext instead. The fixture's chooser lives for the whole test rather than only a block, which is harmless because each test ends with cleanup.

One small difference needs checking. The old init here only reset designState() and did not call applyStartValues. The other window tests did call it, and the graph helper's own reset goes away, so the shared init probably applies start values too. loadSystemRecomputesBandPa and printBoxDataChoosesAPrinterThenPrints set the fields they care about themselves. exitClosesEveryWindow, however, compares designChangedSinceKept() and is worth watching to see whether it is sensitive to that starting state.

There is a naming clash to fix. printBoxDataChoosesAPrinterThenPrints has a data column called "messages", and QFETCH declares a local QStringList with that name. Inside the test that local would hide the messages() accessor, so the test could not reach the recorder. I rename the column and the local to "said", as the radiator test does for the same reason. The assertions then read messages().prompts() against said, and messages().last().shownTitle() against "Tolvan".

The help checks in buttonOpensItsWindow and helpOpensContents become help().topics. They depend on the recorder being fresh for every test; otherwise topics from earlier tests would pile up, and the exact list comparisons (the window name alone, or kHelpContents followed by "FrmTlv") would fail. The include of support/recorders.h gives way to support/windowtest.h. PrinterRecorder stays local to its test, because the fixture does not appear to own one.

No new test is needed; the existing ones are the check. Every comparison should pass unchanged. That includes the number of messages shown in each exitClosesEveryWindow row, the band Pa of about 1.5517 after loading, and the printer request count being 1 only when nothing is said. They prove that the shared init and cleanup give the same isolation the hand-written pair gave. I should also confirm that the fixture's cleanup deletes windows before it drops the recorders, as the old cleanup did, so that a window closing cannot report to a recorder that is already gone.